When another thread is importing a module and the calling code cannot tell who owns that module's import lock, it refuses the half-made module with an error straight away. This happens when importlib's internal lock bookkeeping is missing, has an unexpected shape, or the lock has already gone away. The refusal is often wrong: the other thread would finish shortly. In those unclear cases the import system should decide, so the caller waits and gets the finished module. A module that is still handed out half made must still be refused.

Today `import_runs_here` reads `_frozen_importlib._module_locks`, takes the weak reference for `name`, dereferences it and compares the lock's `owner` with `PyThread_get_thread_ident()`. Every path where something cannot be read returns true. That covers a missing bootstrap module, a non-dict `_module_locks`, no entry or a non-weakref entry, a dead weakref, a missing or non-int `owner`, and an overflow. The caller reads true as "this thread runs the import" and calls `refuse_unfinished_import()`. So any uncertainty becomes a refusal, even when a different thread is about to finish the import and waiting would succeed.

I want to flip the default to false. Only a positive, readable match means "this thread runs it". Everything else goes to the import system, which blocks on the real lock when another thread owns it, and the caller still refuses what comes back if it is still initialising. That check is the `still_initialising` path, which probably stays as it is. Since every failure now gives the same answer, I can fold the early returns into one chain that yields a null or zero value. I clear errors once at the end and require `owner_id != 0`, so an unset owner never matches. A negative owner makes the unsigned conversion fail; its error return value then just fails to match.

One risk is that the unconditional `PyErr_Clear()` would also wipe an exception that was already pending when the function was entered. I still need to check that no caller enters with one set. A test should cover three cases. A second thread importing a module, with `_module_locks` patched away or made unreadable, now gets the completed module instead of an error. A same-thread re-entry with readable locks is still refused. A module the import system returns half made is still refused.